When a timber size is chosen, the width and depth come from the edit boxes as typed numbers multiplied by the section length unit factor. Those boxes hold the sizes rounded for display, so accepting a committed timber without changing it can still shift its size slightly, and a change of units makes this worse. A size the form showed and nobody then edited should read back exactly as it was. Picking a steel section should also stop old section texts from being read as exact values.

TimberSizeChosen now reads Edit_Timber_W and Edit_Timber_H with ReadNumber, using ZeroWhenNotANumber, and multiplies by Model.UnitFactorSectLength. Everywhere else on this form the code has moved to one shared memo: lengthCell writes through ShowValue, spanCellLength and CalcCouplerStiffness read through ReadShownValue, and UnitRescale::Convert stores values through ShowValue. The timber boxes were left out. Their text is a rounded display string, and multiplying it back does not give the stored float, so an untouched size drifts.

I will read each box through ReadShownValue with RescaleKey(KX_BeamFrm, bfTimberW or bfTimberH), the current factor, and the plain ReadNumber result as the fallback. If the text still matches what was shown under that factor, the exact internal value comes back. Otherwise the typed number applies, as it does now. A small lambda keeps the width and depth paths the same. The refusal checks afterwards stay as they are, so typed text that is not a number still reads as 0 and is refused.

PickSection replaces the section labels and copies the new member data into WorkSpanData. That makes any remembered texts for the old section stale, and a label that happens to have the same text could return the old exact value. So I call ForgetSectionTexts there. What it clears needs checking in ShownValues, and the place that commits a timber should probably register its sizes with ShowValue. Tests should cover four cases: an untouched timber size round-trips exactly after a unit change, an edited size uses the typed value, text that is not a number is still refused, and picking a section drops the Ixx memo.